The sidebar's "View Blog" menu entry builds its link from a hard-coded "/blog/" path. The service's own routes already define where the blog lives. The link should come from that same definition, so the client and the service cannot drift apart if the blog's path ever changes.

In SidebarModel::collectionMenu, the first fixed collection gets a "View Blog" action. Its URL is m_serviceBaseURL with the path set to the literal "/blog/". Elsewhere the service's home page and the publish links are moving to the protocol's route table, using protocol::routePath with an Endpoint. The sidebar is the remaining copy of that path written out by hand. I'll include protocol/Routes.h and set the path from protocol::routePath(protocol::Endpoint::blog), keeping setPath on a copy of the base URL as before.

One thing needs a look: whether routePath for blog returns exactly "/blog/", trailing slash included. If it doesn't, the link changes slightly. Another is that setPath replaces any path already on the base URL; that behaviour stays the same as now. A test should pin down that the menu's OpenURL item for the first fixed collection carries the base URL with routePath(Endpoint::blog) as its path. It should also check that other collections get no such item.